In the section triangulation, sifting blocked candidates out of the key heap is slow. Each candidate's two spokes to the edge's ends, A and B, are tested against the recent blockers, and every test recomputes every crossing product from scratch. That includes the product at A or B against a blocker, which is the same for every candidate tested against that blocker. I want the crossing test to be able to reuse that shared product, so the sift costs less. The results must stay bit for bit identical to the current segment crossing test.

Right now SmSegmentsCross(a, b, c, d) works out all four orientation products inside the call. It checks s3 and s4 first, the ones with c and d as apex, because in the section's searches most pairs fail there. Only then does it check s1 and s2. s4 is the product at b, (c−b)×(d−b). It depends only on b, c and d, not on a. The sift tests many candidate corners C as spoke C–A or C–B against a fixed blocker S–E, so s4 is the same for every C and gets recomputed each time for nothing.

My plan is to move that product into its own inline function, SmCrossAt(b, c, d), that returns just that value. I'll add an overload of SmSegmentsCross that takes s4 as a fifth argument. The four-argument form stays and simply calls the new one with SmCrossAt(b, c, d). That way every existing caller gets exactly the same arithmetic, in the same order, on the same operands, so the results match bit for bit. I don't need to touch those call sites. I considered caching inside the function or passing a struct, but one extra double argument keeps the hot path plain and lets the caller decide what to reuse.

In the sift, each blocker then stores its products at A and B once and passes dAtA or dAtB as the fifth argument, s4. That code is in the other file. The argument order has to line up: the spoke's far end is b, so the stored value must be SmCrossAt(A, S, E) for spokes ending at A. A test should check that the five-argument form, given SmCrossAt(b, c, d), gives the same answer as the four-argument form on random and degenerate inputs, such as collinear points and shared endpoints. It should also check that the triangulated output does not change.